Writing a macro file fails silently. When the write fails, the code discards the outcome, so the caller cannot tell whether the file was written. Callers need to know the result, and a failure should leave a warning trace, so a lost macro does not go unnoticed.

Today Buttoninterface::WriteMacroFile resolves the path through MacroFile::pathOf, returns quietly if the path is empty, and otherwise calls MacroFile::write with the text plus a trailing newline, then ignores whatever that call reports. I want it to return a bool. It returns false for an empty path and also when the write fails. On a write failure I want an error string from MacroFile::write that I can put in a qWarning along with the path. This assumes MacroFile::write can take an error out-parameter and report success, which still needs a look. The settings and snapshot stores are moving the same way, toward whole-file writes that report their result and log a warning.

I log with qWarning instead of showing a dialog because this runs inside a blocking fill, where no notice may open. I will note that in a comment, along with the promise that a failed write keeps the old file. That promise rests on MacroFile::write replacing files whole, which I should confirm. Every caller of WriteMacroFile has to be checked, since each can now act on the return value. A test should pin down three cases: an unwritable target returns false and leaves the prior contents intact, an empty path returns false, and a good write returns true with the newline appended.